The test that checks an in-place save which runs out of room fails cleanly and leaves the old bytes intact breaks on machines where the unprivileged user it switches to cannot reach or write the test file, for example when the test directory sits under a path that user cannot traverse. It then reports a wrong refusal reason, or a failed switch, as a test failure. On such hosts the test should be skipped with a clear message and should tidy up whatever it set up first. Everywhere else it should keep checking the same behaviour.

Right now the `save` lambda forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, switches gid and uid to 65534, and calls `plat_write_file` on `old`. It returns 3 if any of those setup calls fail, 0 on success, 1 if the refusal reason matches `reason`, and 2 otherwise. The test then expects 1 for the 200000-byte write. The user switch can succeed even when uid 65534 cannot write `old`. The file is 0666, but the directory leading to it may not be searchable by that user. In that case `plat_write_file` fails for an unrelated reason, the child returns 2, and the test reports a genuine-looking failure. A failed setresuid returns 3, which also turns into a failure rather than a skip.

I plan to add an `access(old, W_OK)` check after the ids are dropped, so it is judged against the new real uid. I'll put it in the same chain that yields 3, so 3 means "that user cannot be taken on here". I'll move the body into an `as_other_user` lambda and have `save` only fork it and call `finish_child`, which keeps the child's work readable. After the first, full-size save, a 3 leads to a skip. Before skipping, I need to detach the mount on `t.file("")` with `umount2(..., MNT_DETACH)`. The test probably mounted a small filesystem there earlier, and `GTEST_SKIP` returns early, so whatever normally unmounts it may not run. That needs a look.

I'll check only the first call for 3. Once it has passed, the later 20000- and 5000-byte saves run in the same environment, so a 3 there would be a real regression and should still fail the `EXPECT_EQ(..., 0)`. On capable hosts the expectations stay the same: the oversized save is refused for the expected reason, the 12000 'o' bytes survive, and the smaller saves succeed.